When a model file path names something that is not an ordinary file, such as a named pipe, a device or a folder, the model reader refuses it with "cannot open" and gives no reason. The user cannot tell a missing file from one that was never a file at all. Opening a pipe may also stall before anything is checked. A path that is missing or unreadable should still be refused quietly, as it is today. A pipe, a device or a folder should be refused promptly, with a stated reason, in the same way as the rest of the application.

Today the reader has its own small `InputFile` class. It calls `fopen` with "rb", then `fstat` on the descriptor, and returns false unless `S_ISREG` holds. It records `st_size` and turns off stdio buffering, because every read is one large block. Both `read_object_table` and `ObjectFileReader::ReadObject` turn any false from `open` into `refused(ReadStatus::kCannotOpen)` with no reason. A folder, a pipe and a file that does not exist all look the same to the caller. There is also an ordering problem: the type check comes after `fopen`. On a FIFO with no writer, a plain blocking open probably waits before `fstat` ever runs.

Several other places open files their own way. The import byte reader uses `open` with `O_NONBLOCK` and its own stat check. The project file reader, the command-line helpers and the import sniffing each call `fopen` directly. I am moving all of them onto one shared opener in `base/input_file.h`. It reports whether the path opened, whether it was refused for not being a regular file, the size, the stream, and a bilingual cause. I still need to confirm that it opens without blocking, as the byte reader did, so a pipe is refused rather than waited on. Once that is true, this reader should use it too rather than keep a private copy of the same checks.

The name clashes: the local class is also called `InputFile`. I am renaming it `ObjectFile` and keeping it as a thin wrapper. It keeps the qxm-specific parts, which are turning off buffering after a successful open and the `read_at` seek-and-read with `fseeko`. `size()` now comes from the shared object. Every helper that takes the file (`read_header_and_table`, `read_records`, `read_vertices`, `read_triangles`, `read_colours`) changes its parameter type, and nothing else in them changes. I could have dropped the wrapper and passed the shared type around. But `read_at` and the no-buffer setting belong to this format's reading pattern, not to the general opener.

The refusal rule goes in one method, `refusal()`, so the two call sites cannot drift apart. It returns `kCannotOpen` in every case. It attaches the shared cause only when `not_regular()` is true, and otherwise leaves the reason empty. That keeps the long-standing silence for missing or permission-denied files, which callers may rely on. The any-format reader now does the same for its non-qxm branch. I am assuming `refused` accepts a reason as a second argument, since elsewhere it is called with one argument. That needs a look.

Edge cases. `setvbuf` must only run on a stream that actually opened, and it stays behind the `is_open()` check. A file that shrinks after it is measured is still caught by `read_at`, because `fread` returns short. Size is now measured inside the shared opener, so the header checks against `file.size()` see the same value as before, as long as that opener reports `st_size`.

Tests should pin down several cases:
- A missing path returns `kCannotOpen` with an empty reason.
- A folder, and a FIFO with no writer, each return `kCannotOpen` promptly with a non-empty reason.
- A valid object file still reads the same table, vertices, triangles and colours.
- A truncated file is still refused with the ends-early reason.

The same FIFO test is worth running through `read_object_table` and through the any-format reader, so all three entry points agree.